When a card folder fails to open because its index file is unusable, the user is only told "damaged index file (see the log)". The message should say what was actually found, such as a file too short to be an index or one that is not a regular readable file, without sending the user to the log.

Today the Reader records only an OpenFailure code in lastFailure_. openIndex sets Damaged when the index is too short (one that cannot be opened leaves NotMedia), and the caller maps Damaged to one generic sentence. The specifics, such as the byte count against kIndexMinimumFileSize, exist only in the LOG_ERROR line. Adding more enum values would not carry the numbers or the file name, so I'm keeping a human-readable QString beside lastFailure_, exposed through failureDetail(). It is set wherever lastFailure_ gets a specific cause and cleared when an opening operation starts, as in openIndex and scanBanks.

The caller has to capture the detail right after the index attempt, because openFolder runs later and probably resets it. failureText should prefer the detail, except when the password was refused. Tests should cover a short index, where the message gives both sizes, and an empty detail falling back to the generic text.